The "Bericht" save dialog offers only a text file, so a generation report can't be saved as a PDF. I want the dialog to offer the report as a PDF document too. The name's extension should decide the form whatever filter is picked, and the next dialog should open with the filter of the form last chosen. The PDF filter's caption should follow the language file.

Right now QtFileChooser::saveReport calls choosePath with a single filter, fixed::kTextFileFilter, and a default suffix "txt". It keeps reportName_ between dialogs but has no memory of a filter. To add a PDF option I need a second filter whose caption comes from the language file. That means a new catalogue entry, a new slot in the dialog texts gathered in the constructor, and updates to the window test that compares those texts. The dialog should go through choose with a suffix per filter, so a name typed without an extension gets ".pdf" under the PDF filter and ".txt" under the text one. I also need to remember the filter index for the next dialog.

The filter index alone shouldn't decide the form. A user who types "bericht.pdf" while the text filter is selected clearly means a PDF. So I'll add a core predicate, reportIsPdf, that checks only the extension, case-insensitively. It must reject "bericht.pdf.txt", "bericht.pdfx", a bare ".pdf", and a folder named "x.pdf". The next filter is then set from that predicate. Writing the PDF itself is a separate model call that takes a drawer. Tests should pin down that both filters are offered, that "bericht.PDF" chosen under the text filter stays as typed and next opens with the PDF filter, and the reverse case.